The start-up timing table written for run.sh never contains code 9999, because generated codes cycle through 0000–9998. A real bank table can hold one entry for every four-digit code. The timing file should use every code from 0000 once, so start-up is measured on a realistic table.

Today write_bench_table passes COUNT and FILE to writeBenchTable. That calls benchTableImage, which formats each code as i % 9999. The cycle skips 9999 on purpose, so lookup benchmarks can search for kAbsentCode and be sure the whole table is scanned. That is right for the not-found benchmarks. It is wrong for the start-up table, which should look like the largest real table: one entry per code, 0000 through 9999. I don't want to drop the 9999 default, because the lookup benchmarks rely on it.

My plan is to give benchTableImage and writeBenchTable an optional number of codes, defaulting to 9999, and have this tool pass 10000. The header also needs a cast to unsigned and a larger buffer. Past COUNT 10,000 the codes still repeat, so the comment should still warn about that. A test should check that writing 10,000 records produces codes 0000 to 9999 exactly once each, and that the default still leaves 9999 out.